The daemon's /metrics shows only its own figures. The library's numbers from its control port, such as what each record lost, are missing, so operators have to scrape a second endpoint. One scrape of the daemon should return both sets.

Today HttpApi::Metrics builds the Prometheus text in `m` and replies with only `m.text()`. The library serves its own figures through GET /metrics on the control port. That endpoint answers only when the access settings have `metrics` on and the address is a loopback one. The plan is to fetch that body and append it after the daemon's text. I use the declared helper ControlPortMetrics with options_.controlAddress and options_.controlPort. It returns "" when the library doesn't answer 200 within a second, so the daemon's own page still goes out if the library stays silent. When controlPort is 0 I skip the fetch entirely and append nothing.

The fetch also needs the right address. controlAddress used to be the raw listen string, and that string can hold several words. ControlAddress therefore picks a loopback entry (127.* or ::1), maps "any" to 127.0.0.1, and otherwise falls back to the first word. Because ::1 is now possible, PortListening's contract widens to IPv6 as well. A test should pin down three things: the library's body is appended after the daemon's families, a non-answering port yields only the daemon's text, and ControlAddress picks the loopback entry from a mixed list.